When I type part of a path into the file-name field of the archive Open dialog or the Extract folder dialog, the completion list pops up. After I accept or cancel the dialog, that list can be left on screen over the main window. Closing a dialog should close everything that belongs to it.

In TForm1, OpenDialog1 builds open_dialog_ once and reuses it. Extract builds a local non-native QFileDialog in directory-only mode. Neither does anything about the completer popup on the name field. The popup is probably a separate top-level window, so when the dialog is accepted or rejected while the list is showing, nothing hides it. I could add hide calls to each handler, but the same fault is in TForm2's open dialog and in ArchiveSaveDialog. So I'm putting the fix in one shared helper in completion_popup.h, ui::HideCompletionWhenDone, and calling it on every file dialog.

For open_dialog_, the call goes in the one-time setup so it is hooked once and not again on each reuse. For the extract dialog, it goes right after the dialog is configured. A test should type a partial name so the list appears, then press Enter or Escape, and check that no popup stays visible, including when the reused open dialog is shown a second time.